Saving a settings file can go wrong after an earlier write failure. When a write has failed, even one Qt attempted on its own, the next save still reports failure after the folder becomes writable. Changes to a file not yet on disk can also be lost. Each save should report only its own outcome and keep all unwritten changes.

Today `SettingsStore::sync` gets the object from `settings(app)`, syncs it and checks `status()`. On `AccessError` it erases the entry from `m_files` and returns false. That has two faults. QSettings keeps its first error for good, and that includes a failed deferred write it ran by itself. So a cached object that failed before makes this sync report failure even when this write succeeds. Erasing the only object also drops Qt's shared in-memory copy of the file. For a file that already exists, a later sync probably rereads it. For a file that does not exist yet, the unwritten changes are gone.

I swap the order. Before syncing, if the cached object already shows `AccessError`, I build a fresh QSettings on `fileName(app)` in IniFormat while the old one still lives. Both then share Qt's in-memory copy with the pending changes, and only after that is the old object released. The fresh object is synced, and its status is what sync returns. The object that failed stays cached until the next sync replaces it. A test should run the whole program: change settings through dialogs, shut down, then read the settings files on disk. It should also check that an unwritable settings folder is reported once and does not break the shut-down.